The test comments about rows without a post office call them "old" rows "resolved as before". That suggests a legacy case, when such a row is an ordinary state. The comments should say plainly where its mailbox and removal lead, without pointing to history.

In mailboxOfThePickedRow_data, the comment says every run reaches the picked row's post office whatever the connection settings name. It then says rows saved without a post office are "resolved as before". In the test body, the early return when rowOffice is empty says "an old row's removal goes where the user ID alone leads". Both phrases tie the empty-office case to an earlier version. A reader learns nothing about what actually happens, and the case looks like something that will go away. I will reword them in place. The data comment says such a row goes where the login options lead. The return says its removal follows the user ID alone.

The test logic stays exactly as it is. Only the wording changes. The declaration comment on prepareIndexes has the same "older version" framing, so it gets the same treatment. The new wording describes which index it creates and says it also runs when a session opens. I still want to check that claim against the session-opening code before I rely on it.